In the filter dialog, the first value text (value / 100, always with two decimals such as "0.75") picks up the user's locale. In a comma locale like German it comes out as "0,75". It should always use a decimal point, whatever the locale.

Today GetValueText1 formats FSettings[0].Value * 0.01L + 0.001L with snprintf and "%.15Lg", then drops the last character. The small added offset and 15 significant digits make the text end in a stray digit, and dropping it leaves two decimals. The trouble is that snprintf follows the C locale's decimal separator. Once the process runs under a comma locale, the text becomes "0,75". I switch to std::to_chars with chars_format::general and precision 15. That is locale-independent by definition and matches %g semantics, so the digits stay as they are and only the separator is fixed. I build the string from buf up to res.ptr, because to_chars does not null-terminate. With a 64-byte buffer an overflow error is not realistic, and the empty check before pop_back stays. The cstdio include goes and charconv comes in.

Forcing setlocale("C") around the call would be the alternative, but it is global and not thread-safe. A test should set a German locale via a scoped helper and skip if that locale isn't available. It should set the value to 75 and expect exactly "0.75".